Several table-driven tests declare a throwaway two-field struct for their rows and then read the fields through a row variable. The InflationIsBounded streamer test is one of them. This is boilerplate that hides what each test checks. The wanted outcome is simpler tests that bind each row's two values to named variables directly. Test coverage, traces and expected messages stay exactly the same.

InflationIsBounded builds a stream with a 100000-byte payload. It then loops over two rows: a ceiling of 100003 that must fail and one of 100004 that must fit. Each row is a local struct Row with ceiling and fits fields. The loop body refers to row.ceiling and row.fits for the trace, for SetMaxInflatedSize, for the branch and for the expected EStreamerCompression message. The struct exists only to give the two columns names. A std::pair table with a structured binding gives the same names inside the loop and needs no declaration. The same rewrite goes into the other test files, so the suite's table tests end up in one consistent shape.

I keep int64_t in the pair so the ceiling reaches SetMaxInflatedSize with the same type as before. I also keep it for std::to_string in the error text, so the expected message "data inflates beyond N bytes" stays unchanged. The row order, the SCOPED_TRACE of the ceiling and the 100000-byte size check on the inflated stream all stay as they are. Only the naming changes, so the test should pass exactly as before, with the same boundary between 100003 and 100004.